Two tests in the userlists suite are disabled because nobody knows why they fail. SqliteProxy's ValuesAreBoundNotJoined hangs at the transaction that is meant to fail, and History's ListHistoryFiltersMovesAndWritesFiles aborts. Both should run again and pass, so that the bound-values and rollback behaviour and the history loading are actually covered.

The proxy test waits on a transaction that is supposed to throw SqliteError, and it waits with QCoro::waitFor. When the awaited task throws, waitFor never returns. Its helper coroutine ends on the exception before it quits the nested event loop, so the test hangs instead of reaching EXPECT_THROW. Rather than change how the library waits, I'll put a small templated helper in the shared test header. It wraps the task in a coroutine that catches everything into an exception_ptr, waits on that coroutine, then rethrows the exception or returns the result. Only the call that is expected to throw needs this helper. The other calls keep plain waitFor. The test should still check that exactly one row is left afterwards, which proves the rollback worked.

The History abort is probably a different problem. In loadHistPlaylist, a conditional that builds a QString temporary sits inside the co_await expression, and g++ 12 destroys that temporary twice, which corrupts the heap. I'll compute the file name and await the folder in separate statements, then join them, and add a comment on why. After that both tests can be re-enabled.